The commodity cell in the product list builds its price by gluing the raw unit sign, basic price and unit code together. A price that does not read as money gets shown as-is. The cell should show exactly the price text the product details page shows for the same record.

Today initCell in VQCommodityCell hides originalPriceLabel when basicPriceUnitSign is present. If basicPrice and basicPriceUnitCode are also present, it sets basicPriceLabel to the jsonText of all three, joined and passed through shownText. Presence is the only check, so any basicPrice value that is present is shown as whatever text it converts to, with no money formatting. VQProductDetailsController already gets its price from MallProductRecord::priceText(mdic), which returns an optional string. The other price sites are moving to VQMoney::shown, which gives empty text when the amount does not read. Rather than add a VQMoney call here by hand, I use priceText, so the list and the details page cannot drift apart.

I only set the label when priceText returns a value. The details page clears its label when basicPrice is present but unreadable. Whether a reused commodity cell needs the same clearing still needs a look. A test should check that a well-formed record produces the same text here as on the details page, and that a record with a malformed basicPrice produces no garbled price.